When the store runs on a PostgreSQL server, other programs' commits go unseen. Open windows keep showing stale data until the user reloads them. A dropped connection also breaks every later statement, and there is no way to notice the loss or recover from it. Wanted: open views refresh soon after other sessions commit. A lost server connection should be detected, reported with the time it was lost, and recoverable by reconnecting, without restarting the program.

Today each ServerStatement is prepared once, when it is created, and is cached by its text. The session setup is a single script run right after connect. Nothing listens on the connection's socket. So a commit by another program never reaches our change listeners. If the connection drops, every cached statement points at a prepared name that a new session would not know. I want Server to remember the schema, the socket notifier, a burst timer, a set of heard tables and the time the loss was found. Notices will be gathered over a short burst and then handed on once, rather than re-reading views for every notice. The schema is there so that notices from another estate on the same server can be ignored.

For reconnection, I would rather not throw away the statement cache. Each statement keeps its text and a prepared flag, and step() prepares it lazily. A new session then just clears the flags. A failed prepare or step must call noteLost with the SQLSTATE. Tests should pin down several things: statements still run after reconnect(), a burst of notices is told once, notices from other schemas are ignored, and a command-line run with no QCoreApplication never installs a notifier.